The prefab manager always registers one fixed list of component types, and that list includes every editor behaviour. Because of this, the game cannot be built without the editor's code. A player build should register only the runtime types. When a build leaves the editor's types out, the prefab files that use them should be skipped quietly rather than failing to load. A build that includes the editor should behave as it does now.

At the moment RegisterTypes calls RegisterComponentTypes itself. That function lives in the prefabs layer and includes every editor header, so the prefab manager drags the editor into every build. The plan is to split the list into a runtime list and the editor's list. The program then hands its own list to RegisterTypes as a callable. GameApp and the tests pass whatever the edition code offers, which probably comes through app/Edition.h. That keeps PrefabManager unaware of which edition it is running in.

A smaller type list alone is not enough. LoadPrefabDirectory loads every prefab file it finds. An editor prefab that names an unregistered component would then throw a ContentError, and start-up would stop. So I am adding LeaveOutPrefabsUsing, which stores a predicate on type names. In LoadPrefabDirectory, every file is checked before it is loaded. UsesLeftOutType reads the JSON with ContentFile::ReadJson, which means the file is parsed an extra time. It then walks the "Components" keys and reports true if any key passes the test. When no predicate has been set, or the file has no Components node, the file goes on to the normal load, so its errors still surface there. I match on type names rather than registration so that a misspelled type in a runtime prefab still fails loudly.

The ContentFile read has to stay alive while the children are scanned. Call sites still need a look, including the audio test, the benchmark, and the registry test. A test should check that a prefab using a left-out type is not loaded. It should also check that, with no predicate, loading is unchanged and an unknown type still throws.